When an encrypted PDF's /StmF names a crypt filter that is missing from /CF, or one whose entry is not a dictionary, the reader quietly treats streams as unencrypted. It should instead refuse the encryption, so the drawing stays unread rather than being decoded as garbage.

In standardSecurityOf, I look up the stream filter named by /StmF inside /CF and take its /CFM. If the lookup yields nothing, the current code sets method to null, and a null method falls into the same branch as "None", so streams get Cipher::Identity. That conflates "the file says no stream encryption" with "the file points at a filter it never defines". The same thing happens when the chosen entry exists but is not a dictionary. The fix is to return std::nullopt when chosen is missing or its kind is not DictionaryOpen. An absent /CFM inside a real dictionary still maps to Identity.

For the test, I'm adding a case to the existing table in AnEncryptionThatCannotBeUndoneLeavesTheDrawingUnread. It starts from the AES variant at index 4 of encryptionsOpenedWithoutPassword() and renames "/StmF /StdCF" to "/StmF /OurCF". That keeps the replacement the same length, and the file should then be rejected.